The main window reaches screen readers as a filler, not as the application's frame, because Qt treats a plain top-level widget that way. Readers should meet it as a proper window named by its title, so users know which application they are in.

Today paintedFactory only serves widgets that have a direct ButtonHost child. Everything else falls through to Qt's default. For the plain top-level root window that default is a filler, so readers get no named frame at the top of the tree. I'll mark the window with a dynamic property and let the factory check it before the ButtonHost lookup. A marked widget then gets a QAccessibleWidget with the Window role, which should take its name from the window title. This reuses the factory already in place instead of subclassing the root view just to override its accessibility.

The setup call has to install the factory itself. It must also run before the window shows, since an interface Qt has already created is probably kept. So the root app calls it right after setting the title. A flagged widget never becomes a painted host, so only plain windows should be flagged. A test should check that a flagged widget reports role Window with its title as the name, and that unflagged widgets behave as before.